When the installer ends, the typed password is cleared but keys derived from it stay cached. A fatal exit clears neither before the final wait. Whichever way the run ends, both the password and any derived keys should be gone, so neither outlives the run.

Today, after WinMain has torn down the views and removed the temp folder, it zeroes settings.password with SecureZeroMemory and then frees the comment text if there is one. The password cipher probably keeps a cache of derived keys, and nothing empties it there. The fatal path, ErrorReporter::exit, closes all files and then goes to the channel's finalWait, which can block on the user, without touching the password or the cache at all. I want both endings to clear the key cache with clearPasswordKeyCache and wipe the password buffer. Both places will use the crypt wipe helper rather than SecureZeroMemory, so the error reporter, which is not Win32-specific, does the same wipe. In exit this goes after DiskFile::closeAll and before finalWait, because the final wait needs neither the password nor the keys.

A death test should type a password, derive a key once, then trigger a fatal exit. Inside the test channel's final-wait hook it should print the password buffer and count how many new derivations a fresh setKey with the same salt needs. I expect an empty password and exactly one derivation, which shows the cache was emptied. The test channel needs an onFinalWait hook for this.